The simulator's instruction cache cannot be saved or restored with the rest of the simulated target. Its enable flag and line contents are lost across a snapshot, so a restored target may fetch differently from the one that was saved. The cache should take part in state snapshots like memory, the port, cable and PCI card do.

The cache class holds an enable flag and an array of lines. It can be invalidated and it serves instruction fetches, filling a line from memory on a miss. Nothing writes that state out. Sparse memory, the debug port, the cable and the PCI card are all gaining save/restore through a StateWriter/StateReader pair, so the cache has to join them. If it doesn't, a restored target keeps whatever the cache happened to hold before the restore. Cached lines that disagree with memory, for example on V4's separate instruction cache that does not see stores, would then behave differently after a restore.

I'll give the cache save(StateWriter&) and restore(StateReader&) that write enabled_ and then every line, in array order. Since the line count is fixed, no count prefix is needed. Restore assumes the target was built the same way, as the port comment says. Putting whole Line structs is probably fine if the writer handles trivially copyable types, but that still needs a look. The caller in the target's save and restore still has to invoke these. A test should round-trip a cache holding a stale line and check that fetches match.